The per-brand pacing of CGI commands reads the system's steady clock directly, so its spacing cannot be tested without real waiting. The engine settings should accept an optional monotonic clock, and the pacing rules should be checkable at fixed times.

Today `pacingDelay` does all the work inside `CgiCore::Impl`. It looks up `pacingGapMs` and skips sets of group 6 or 8. Under the mutex it then takes the time from a file-local `nowMs()` built on `std::chrono::steady_clock`, and keeps each brand's next start in the `lastStart` map. None of this can be reached from a test. I will move the arithmetic into a small class that owns that map and takes the current milliseconds as an argument. The core keeps the lock, and an optional `Clock` in `CgiEngineSettings` supplies the time. The constructor falls back to `SystemClock` when no clock is given. I still need to confirm the clock header offers `monotonicMs`.

Returning the advanced start minus now gives the same value as the old `gap - elapsed`, so behaviour does not change. The edge cases are these. A brand's first command starts at once. A command that has to wait pushes the next start on by one gap, so with a queued start still in the future, elapsed goes negative and a third command waits behind both earlier ones. PTZ and preset sets, and brands with no gap, return 0 and never touch the map. A test should walk brand 40 through that whole sequence at fixed times, expecting 0, 2500 and 4900. It should also check an unpaced brand, a PTZ set, and a command long after the last start.